Controllers can only come from the Controllers folder inside the program's install folder. A user who wants a controller of their own has to put it there, and that folder is often read-only or gets overwritten on update. The Controllers tab should also pick up controllers from a Controllers folder in the user's data folder. These should be listed together with the shipped ones, and a user's controller should win when its name clashes with a shipped one. Previewing must keep working even when some of the shown controllers are the user's own.

Today listControllers takes one folder path. It scans that folder, drops the name "preview", and sorts case-insensitively, using case-sensitive order only to break ties between names that lower to the same text. The tab builds that one path from the program folder. My plan is to describe where controllers live as a pair of folders: the user's folder, which is empty when there is no user data folder, and the shipped folder, both built from ProgramContext. A `holding(fileName)` lookup returns the user folder when the file is readable there, and the shipped folder otherwise. That one rule gives the user's file the win on any clash, and callers such as the sketch and the description lookup can use it without knowing about two folders.

The single-folder overload stays as it is, and I lift its sort out so it can be shared. The two-folder overload lists the shipped folder, adds the user's names, sorts, and then runs std::unique. Because the comparator orders exact matches next to each other, a name present in both folders shows up once. Names that differ only in case are not equal, so both stay.

The preview side needs more care. When every shown movie comes from the shipped folder and that folder is writable, the page can stay there. Otherwise it goes to a cache folder, with the movies and the preview sound copied beside it, and a failed write should leave no partial page behind. Existing preview tests need the new signature, with an empty user folder. A new test should pin down three things: the merged, deduplicated list; a clashing name resolving to the user's file; and a preview that uses the cache folder, with the right copies and the user's description text in the page.